On the automatic side-planks screen (bouchain3), a validation can produce upper lines wildly out of proportion. One example is four planks with first 45, last 85 and a bow sheer of 3 m, which put the sheer 15.28 m high at the bow. The screen accepts these lines and writes them into the design. Such lines should be refused instead: beep, give a message naming the line and point that leaves the hull's envelope, and keep the design as it was. Entering sensible values afterwards should be accepted normally.

Today bouchain3::Valider_Click reads the boxes into the design and, once inputsAccepted holds, calls PlaceAndComputeChines. Whatever coordinates come out are kept. I want to check the computed lines against the hull's envelope and back out if they leave it. The same check is needed on bouchain1 and bouchain2, so I'll share one helper, RefuseAbsurdLines, that all three screens and the CLI can call. It takes a copy of the design made before validation, inspects the lines up to the last line it is given (bouchain1 passes 1, the others d.lastLine), puts the earlier design back on refusal, beeps through ui_, and returns the message. An empty message means accepted. Putting the old design back inside the helper avoids each screen trying to undo the partial writes it made while reading boxes. On this screen I clear refusal at entry, set inputsAccepted false on refusal and show the text through Progress in light red, so Label3 carries it.

The test should use exactly the 4/45/85/3/1.05/1.1/0 case. It should expect no acceptance and a beep. The refusal should start with "Line 4 leaves the hull's envelope: its point 82 has Z = ", and Label3 should match it. lastLine, heightFwd(5) and every X and Z up to kMaxLine and kBowPoint should equal the copy taken before. Retyping the fwd box as 1.25 must then be accepted with an empty refusal. The bouchain1 tests also need relaxing, since a wild S shape or wild text may now be refused.